When one state-revenue document mixes several types (receipts, remittances, transfers) on one ledger line, the daily cash/bank revenue purses count the whole line amount for every type's row. This inflates the totals. Each row should count only its own part of the line. Older transfer rows that have no stored part should still count the whole line.

Right now RevenuePurses takes each non-opening row's amount from RESERV4, which is the whole ledger line, and applies the line rule with BD1 as the purse and BD2 as the sub-kind. Opening rows (RFLAGS 7) already use their own RECEIVE as RAMOUNT in the RPURSE purse. When one document has several types, every type's row carries the same line total, so the same money is counted more than once. The fix is to let each row use its own part when the query provides it. A receipt (BD2 1) uses RAMOUNT. A remittance (BD2 4) uses PAY as RPAY. A transfer (BD2 2 or 3) uses a new per-type share, SAMOUNT as RSHARE, but a zero share falls back to the line, because rows written before shares existed have none. I look the columns up by name, so callers whose query leaves them out keep the old behaviour.

Other changes go with this. The header comment needs to describe the new columns. A migration adds TB_RDETAIL.SAMOUNT, and the schema test checks for it. The daily printer's revenue query also has to select PAY and SAMOUNT. Whatever code writes transfers still needs a look so that it fills in the share. Tests should cover a mixed document counted once per part, the zero-share fallback, and a query that lacks the optional columns.